The images folder keeps rewriting index.txt without its superseded records once at least half of its lines are dead, but hashes.txt only ever grows. Every "Download" that replaces a file appends another hash line, so a folder that is refreshed often carries a hash journal of mostly stale lines. That file is read at every start and can reach its size limit. hashes.txt should be trimmed to the latest line of each file name, just as index.txt is, without changing what it vouches for.

Today `LoadHashes` passes a throwaway counter to `ForEachLine` and keeps only the latest `HashLine` per name in `hashes_`. Nothing records how many lines were superseded, so `CompactIfWorthIt` has no basis for rewriting hashes.txt. I'll count the lines as they are read, adding to whatever `ForEachLine` puts in the counter, which is probably the lines it skips. I'll keep the difference from `hashes_.size()` in a new `deadHashLines_`. Then I'll apply the same rule as index.txt: rewrite when there are dead lines and they make up at least half the total. I'll run this first inside `CompactIfWorthIt`, so both journals are compacted under the same lock, with no new call site.

The subtle case is an ambiguous entry, where two lines for one name disagreed. Writing only the latest line would quietly make the file trusted again. So for an ambiguous hash I emit a line with the bitwise complement of its sha256 just before the real one. On reload that disagreement marks it ambiguous again. I'll write through `ReplaceTextFile` and swallow `Failure`: a failed rewrite leaves the old file, which is still correct, only longer. I reset the counter in either case so one command doesn't retry. The header comment should mention hashes.txt.

Tests should pin down several things. The hash line counts must fall alongside index.txt in `compactedWhenMostlySuperseded`. `movedFolderAdopted` should tolerate a rewrite that keeps only the adopted lines. `sameSizeAndTimeOtherBytes` should still refuse the replaced file after a rewrite. A killed-child test should inject fsync and rename faults at four of the steps, checking that records stay true and the next run finishes the compaction.